Button icons should be loaded only from the .bmp files in the buttons directories. Today the lookup also accepts a .png of the same name and picks it first. A stray or outdated PNG can then shadow the intended bitmap, so the button shows the wrong image.

buttonIcon walks three candidate directories in order. They are the buttons folder next to the executable, ../buttons relative to it, and the source-tree buttons folder via VRX2_SOURCE_DIR. In each directory it tries ".png" before ".bmp" and returns a QIcon for the first file that exists, or an empty QIcon if none is found. Because .png is tried first in each directory, a PNG beside a BMP of the same name wins. That is the mismatch: the button images are meant to be the bitmaps. I could reorder the extensions so .bmp comes first. But a PNG would still load whenever its BMP is missing, which hides a missing asset instead of showing it. So I drop the extension loop and look for name + ".bmp" in each directory.

The directory order and the empty-icon fallback stay as they are. Whoever calls buttonIcon, and any build or install step that copies PNGs, probably needs a look to make sure nothing relies on PNG files. A test should check that a directory with only name.png gives a null icon. It should also check that the first directory in order that holds name.bmp supplies the icon, even when a PNG of that name sits beside it.